While the stock panel form is open, a new panel takes the first species until the user picks another. Another running copy of the program can delete that species in the meantime, leaving the new panel naming a deleted record. The first species should be kept from other copies' deletes while the form is open.

Today `NoteSpeciesUses` hands `NoteSpeciesInUse` only what the job and the forms' copies name. That list comes from `SpeciesPlacesNamed`, and it is written to this copy's file of places in use under the species lock. In `PanelFormStep` the copies are the panels being edited. A panel that does not exist yet names nothing, yet it will default to place 0. If place 0 is not otherwise named, another copy is free to delete it while the form is open.

I will let the caller pass extra places, with an empty default so the other callers keep working. `NoteSpeciesInUse` appends them to the named places inside the same locked callback before writing. `PanelFormStep` calls `NoteSpeciesUses({0})` right after `TakeInSpeciesList`. I am not changing `SpeciesPlacesNamed`, which should stay an account of what is actually named. Place 0 can appear twice in the written list, and `WriteSpeciesUses` probably tolerates duplicates, but I should check. An empty species list also needs a look. A test should pin down that 0 is in the written file right after the form step.